The duvalin colour schemer has no accessibility test covering the contrast proposals it shows for a chip. A screen-reader user needs each of the three proposals announced as a list item carrying the chip's spoken name. Invoking the add-to-palette action on one proposal must insert exactly that chip. Moving with the arrow keys must tell assistive technology which proposal now has focus. Today none of this is checked, so a regression could silently make these proposals unusable without sight. We want a test that pins this behaviour down.

The accessible test suite already covers schemer actions and events, the empty-scheme description and trend items, but nothing exercises a duvalin chip that has scheme proposals attached. I want a case that seeds real proposals. The fixture lets me insert ROW_SCHEME_MAP rows for one chip, row 1 column 1 of the duvalin collection. I give it three mappings: two WideContrast and one Contrast. The third uses a different PAGE_ORDER, so the proposals span more than one page order. After resetting the deck, I point the StateStore at page 1, row 1 so the widget opens on that chip.

The widget is ColorSchemerDuvalineWidget, shown focused at kPageSize. I call grab() so layout and painting run before I query the accessible tree. The page interface should report three children and an empty description. That contrasts with the empty-scheme case, where a description explains there is nothing to propose. For each column I compare the child's role to ListItem. I compare its name to spokenChipName for the row id the widget reports through chips(). Reading the expected ids from the widget rather than from my proposal list keeps the test from depending on how proposals are sorted.

For the action, I connect to insertChipInteractively and record the entry ids it emits. I then run the add-to-palette action on the middle child and expect exactly one emitted id, equal to chips().at(1).rowId. This checks that Insert acts on the item pressed, not on the current chip or the first proposal. For keyboard movement, I clear sentEvents and press Right twice. I expect a Focus event for child 1 and focusChild() resolving to index 1. That the first Right lands on child 0, from a start with no proposal focused, is my inference; if the starting focus proves different, the expected index must change.

I also declare the new slot in the test class header so the test runner picks it up. WidgetDeck::chip, addToPaletteAction, wasSent and showFocused are existing helpers that I probably only reuse. I still need to confirm that chips() exposes rowId, and that the signal's argument types match the lambda I connect.